The bordered-size prediction works out simple border widths separately from the simple border filter. Any drift between the two copies (clamping, the "same on all sides" option, percent widths) makes the predicted size disagree with the image actually produced. Both should always agree.

Right now `BorderedSize` reads `record.numbers` itself. It clamps each width with a local lambda that turns NaN into 0 and clamps to 0 through 1000000. It copies top to the other sides when `slot[6]` is set, and scales by height or width over 100 when `slot[4]` is 1. `FilterSimpleBorder` repeats the same steps but uses `BorderWidth` for the clamping. These are two copies of one rule. The lambda and `BorderWidth` may not even clamp the same way; I still need to check that `BorderWidth` handles NaN and the upper bound like the lambda does, or the predicted size shifts for odd inputs.

I will add a static `CImageFilters::BorderWidths` that returns the four widths, next to `PlanResize` and `ScaledSize`, which already serve size prediction. Both callers will use it. It takes doubles because the filter works from `columns()` and `rows()` as doubles, and a `QSize` converts easily. Rounding stays with each caller: `BorderedSize` keeps `ceil`, and the filter keeps its geometry text. A test should compare `BorderedSize` against real filter output for percent widths, the uniform flag, and NaN or negative entries.